The changes list re-examines every field of the three tables on each commit, even while its panel is hidden and nobody can see it. That makes commits slower for no benefit. A hidden list should cost nothing, and it should show the correct list again once the panel is shown. The benchmark should measure this hidden case alongside the existing ones.

Today ChangesModel relists everything on tablesReset, and a commit raises that, so every field gets scanned. BM_Commit_List measures only two cases, no model (list 0) and a model (list 1). I am letting the model stop following. While it is not following, it ignores cellChanged, skips the relist on tablesReset and holds no rows. When it starts following again it lists every field afresh. I prefer this to keeping rows and patching them later, because an out-of-date list is worse than an empty one, and one full relist on showing is cheap. comparisonChanged still relists even when not following, because the columns depend on the mode. ChangesPanel drives Follow from visibilityChanged and sets its initial state from isVisible().

In the benchmark I replace the bool with the range value and add a list-2 case in which the model stops following straight after it is built. I then register Arg(2). The random model test should toggle Follow. It should check that the model lists nothing while not following, lists the fresh list while following, and always has the right column count.